The safe file writing code is tied to wxWidgets and keeps its test fault hook in a process-wide global. A test that sets the hook has to remember to clear it, or the hook leaks into later tests. Safe writing should be plain C++ that takes native paths and reports reasons as std::string. The fault hook should belong to the window doing the save, so it goes away with that window.

Right now the safe write unit takes wxString paths, turns them into native bytes through TextToBytes, and reports errors with wxSysErrorMsgStr. Its before-replace hook is a global that SetBeforeReplaceHook sets, so WriteFaultTest has to override TearDown just to clear it. I'll make ReadRegularFile and WriteFileSafely take std::string paths and reasons. The hook becomes a parameter of WriteFileSafely, and error text comes from strerror_r. Path conversion then moves to the caller: small wrappers on the window side call TextToBytes, and they turn the locale-encoded reason into a wxString.

The frame header includes the new safe_write header. It holds a BeforeReplaceHook member with a setter and passes it on for both the table write and the cue list write, so each save still calls the hook once per file. Tests set the hook on the frame and no longer clear a global. The tests should still check that the hook fires twice during a save, that an EIO from it shows as "Input/output error", and that an injected ENOSPC on the second call keeps the old cue list.